Screens such as the play screen, the ending and the title screen are built against the whole Application. To construct or drive one you need the full top-level object with SDL, audio and settings, so screens can't be exercised on their own. They also mix advancing their state with drawing it, which makes the paused handling awkward and leaves nothing to check without a renderer. Screens should depend only on what they actually ask of their host: switching screens, quitting, the run outcome and the assists. The stepping logic should be testable without the application.

Today each screen (GameState subclasses like GamePlay, Epilogue, TitleScreen) takes an Application& and calls owner.quit(), owner.switchState(), owner.getRunOutcome() and so on. Each one has a single frame(Drawer&) that both moves the state forward and draws. GamePlay even copies the body, trail and clouds while paused just so drawing doesn't advance them. Epilogue ticks its timeline and plays the boom inside the draw code. That coupling to Application drags the whole app into any test of a screen.

My plan is a narrow ScreenHost interface with only the calls screens make: quit, switchState, setRunOutcome/getRunOutcome and getAssists. Application inherits it alongside PortAudioCallback and marks those members override. I don't want to forward-declare Application or pass loose callbacks, because one abstract host can be faked in a test with a few lines. GameState then moves out of app into game and holds a ScreenHost&. Its frame becomes "step, then draw if the step says the screen is still alive". That return matters: GamePlay's switchTo("Epilogue") destroys the screen, so step must return false and nothing may touch members afterwards. Draw becomes const, so whatever was computed during drawing has to be stored by step and read in draw. For Epilogue and TitleScreen that is the timeline step or story they showed. The Application comments about runIteration should say the screen is drawn once per frame rather than "the last of them".

The other screens have to follow: their constructors take ScreenHost&, they include the new header instead of Application, and they split frame into step and draw. Tests should pin down three things. Paused GamePlay changes nothing across steps. Finishing leads to a switch to "Epilogue" with no draw after it. The Epilogue boom and lines follow the timeline one step at a time, all against a fake host.